The batch converter handles only SPEyyyy.csv sources. Users with the yearly data in Excel (.xlsx) or OpenDocument (.ods) workbooks must first export them to CSV. The converter should take such workbooks directly, reading the first sheet, and include them when scanning a folder. Its usage text should say so, and also say what exit status it gives when interrupted.

The usage text in kUsage says that each SPEyyyy.csv becomes SPyyyy.TXT and that, without FILE, every folder file named SPE plus four characters and .csv is converted. The converter, like the Convert window, will now also read .xlsx and .ods workbooks, using the first sheet. So the help has to name both extensions for explicit files and for the folder scan, and say that the first sheet is used. The name check in the source-names tests is probably being generalised from a CSV test to a "listed" test. Those tests expect .xlsx and .ods, in any letter case, to be listed, and .xls not to be. I keep the wording "exactly as the Convert window does" because the conversion path is shared.

Interruption also gets its own exit status: 130, or the signal's own number. The exit-status paragraph must mention it next to 0, 1 and 2, and the text must match what the signal handling actually returns, which needs a check. The batch tests should check that a folder scan picks up SPE2002.xlsx in name order after the CSVs, prints "SPE2002.xlsx: Done.", and writes SP2002.TXT.